In the grid editor, a value typed into a cell is lost if the user leaves it with Tab, by clicking elsewhere, or through a shortcut that moves the focus away. Such typed text should be committed and validated like Enter, so edits are never silently dropped.

EditorGrilla today commits the cell editor's text only on its leaving keys such as Enter or Down, or when another action like a toolbar button, function key, save or close calls Cierra() first. Tab, a click on another widget, or a shortcut that steals the focus closes nothing and commits nothing, so whatever the user typed is lost. The editor only reacts to events it already handles, and losing focus is not one of them. I add an eventFilter override on EditorGrilla, installed on the editor widget, to catch Tab and the focus-out, and route both through the same commit path: trim, write into the cell, run the window's Valida.

I do not wire this into each form, because every screen using the editor would need it, and a single filter in the editor covers all of them. One edge case still needs a look: Valida may refuse the value on a focus-out. The header comment says only that a refusal on a leaving key keeps the editor open. The other edge is a focus loss caused by Cierra() itself, which must not commit twice. The header comment gets a line saying that these paths commit too. A test should type into a cell, press Tab or click away, and check that the cell holds the trimmed value and that Valida ran once.